Every dialog builds its right-aligned button row by hand with the same stretch-then-add-buttons code, and strip-style dialogs also repeat the caption-strip and margined-body setup. These copies can drift apart. All dialogs should share one definition of the button row, so they keep the same look and stay easy to maintain.

TSignature's constructor builds its OK/Cancel row by making a QHBoxLayout, adding a stretch, then adding ok and cancel. ErrorDialog, TClipart, TWizard, Txmltext, TFarve1, TIETOURL, Tfavorit, ImageConverterDialog and SoundRecorderWindow repeat that same pattern. Several of them also repeat the zero-margin outer layout, makeDialogStrip(caption), and a body with 10, 8, 10, 10 margins. I am putting this into shared helpers in widgets/dialog_look.h. makeButtonRow takes an initializer list of buttons, so the three-button recorder works as well. addStripAndBody(this, caption) returns the body layout.

TSignature has no caption strip. Its body is a plain QVBoxLayout with label and Memo1, so here I replace only the button row and leave the body alone. The order of the buttons and the leading stretch must not change. Some callers added the body with stretch 1, so I need to check that the helper handles that. A screenshot or layout test should confirm that the buttons stay right-aligned in their old order.